When no ticket could be printed, the kiosk shows the token large on screen with only the service name. It does not say how long the customer will probably wait, even when an estimate exists. The screen should show the estimated wait when there is one. It should also drop the "remember your number" note when a ticket was printed, so people aren't told something misleading.

Today TokenOnScreen::showToken takes only the label, the service name and the kiosk widget. It always shows lblNote, which says no ticket could be printed. The screen has no place for a wait estimate, even though issueAndPrint will now produce a line like "Estimated wait: about 12 minutes (3 people ahead of you)" through waitLine. I want the overlay to carry that line too. I also want the caller to be able to show the overlay after a successful print without the note contradicting it.

I'm adding a lblWait label between the service and the note. It gets the service font and is hidden when the text is empty. I'm also adding two trailing parameters with defaults, waitText and printed, so existing callers keep their behaviour: no wait line and the note shown. The widget gets reused from the window's children, so visibility must be set on every call, not only in the constructor. Otherwise an earlier wait line or a hidden note would carry over into the next call. Tests should check that the wait label is hidden for empty text, that the note hides when printed is true, and that both reset on reuse.